The chart view still looks for its enclosing frame as a `DocumentWindowBase`, and so does the data list view. The rest of the app and its tests now work with `DocumentWindow` directly, through `activeDocumentWindow()` and the like. The views should find and drive their frame through that single window type, so the print-preview bar handling keeps working consistently.

Today `ChartDocumentView::documentWindow()` walks up the QObject parent chain and returns the first ancestor that `qobject_cast<DocumentWindowBase*>` accepts. The default `showFrameBars` hook uses that result to call `ShowBars()`, but only when the tab bar is hidden. The `previewEnded` hook uses it to call `RecalcLayout()`. The window code around it is moving to name `DocumentWindow` everywhere: the tests and `DataListView::PrintPreview` now cast to `DocumentWindow*`, and main-window accessors become `activeDocumentWindow()`. So the base-class spelling here should go too, rather than staying as a second way of naming the frame.

The fix is to change the return type, the forward declaration in the header and the `qobject_cast` target to `DocumentWindow`. The hooks keep their logic. The cast needs `Q_OBJECT` on `DocumentWindow`, which I still need to check. A null result, meaning the view is not inside a frame, is still handled by the existing null checks. A test should confirm that ending a print preview on the chart tab brings the tab bar back and re-lays out the frame.